When a make stops at a compile error, the progress window should stand clear of the module window the error opens and of the statement it selects. Today it can cover them. Suppose the user has dragged, say, the Always window partly off the screen's right and bottom edges. On the next error the window manager pulls that window back onto the screen just after it shows, and the progress window, placed for the old spot, ends up over the code. The progress window's message and the failing statement should both stay visible, wherever the window manager finally puts the windows.

The existing test in this file pins down only how the progress window opens. It must be centred on the project window at every make, including the tenth and after the project window moves, and it must keep one size through every stage. Nothing checks where it stands relative to the windows a compile error opens. The error case is where users lose sight of the code, so I want a test that reproduces the real situation.

I think the cause is timing. The progress window's clear spot is probably computed from the module window's geometry as requested when it is shown. A real window manager then moves that window, for example pulling a partly off-screen window back inside the available area. Placement then rests on a frame that no longer exists. The companion work in the placement code waits for the shown windows' frames to stop changing, and for all of them to be exposed, before deciding. I prefer that to clamping the module window onto the screen ourselves. Window managers differ in what they do, and only the frames they actually settle on are trustworthy.

Tests run offscreen, where there is no window manager, so the test has to supply one. An application-wide event filter watches Show events on top-level widgets. Thirty milliseconds later it moves any window whose frame sticks out back inside the screen's available geometry. It holds the widget through a QPointer and checks that the widget is still visible, so a window closed or destroyed before the timer fires is left alone. The delay matters, because it makes the move arrive after our code has already reacted to the show, as a real window manager's does.

The scenario builds a project file whose Always code has an undefined variable on line 8, "Qty = Missing + 1", and registers the logic views so the Always window can open. A first Ctrl+M opens the error, and OK dismisses the progress window. The user then shrinks the Always window to 420 by 300 and moves it so that only a third of its frame lies inside the right and bottom edges. A second make must stop at the same line. I assert that the editor's selection is exactly that statement plus a paragraph separator, so I know the geometry I measure belongs to the right error.

After waiting 300 ms for the simulated window manager, I check several things. The Always frame must lie inside the screen, which confirms the pull-back really happened, since otherwise the test proves nothing. The Reason label must be on the screen. The Always frame and the progress frame must not intersect. The progress frame must not cover the statement's cursor rectangle, mapped to global coordinates from the editor's viewport. The overlap message prints both positions, so a failure is easy to read.

The filter has to be removed afterwards, every visible module window unloaded, and the progress window hidden, because it is a shared instance and would leak into other tests. The file's header comment also gains a sentence saying that after a compile error the progress window stands clear of where the window manager put the windows. The needed includes come in with the test: QPlainTextEdit, QPointer, QScreen, QTimer, algorithm, LogicViews and ShownProject.